In a game folder opened as layered archives, I need to extract the winning version of many files at once, even when they live in different archives, into one destination. Today an extraction run covers only one archive. The work of deciding what to extract for every archive should also happen off the UI thread, since a game can hold millions of paths. Errors should end the run like any other extraction error, and cancelling should stop it.

Right now TExtractRun is built from a single opened TVornFile, a destination and a TExtractSource. Its worker calls TExtractor::ExtractEntries once. TExtractCommand::Run opens the archive from a path itself, so there is no way to chain several archives in one run. For game folders the work splits into one TExtractPlan per archive. Building those plans on the GUI thread would block it, so I want a second constructor that takes a planner callable. Work() calls it on the worker, then opens each TPlannedArchive's path afresh with OpenVornFile and runs TExtractor::Run on that archive's plan. Anything the planner or an open throws falls into the existing catch and ends the run as an error. FCancel is checked before each archive, and inside an archive the extractor presumably handles cancelling through the client as it does now.

I keep the single-archive path unchanged behind the else branch, and TExtractCommand now builds the run itself before handing it to Run. A test should check several archives written in order, cancel between archives, and a throwing planner reported as an error.